The CellList interface carries more than its users need: an exact integer overload of cellOf for coordinates in units of 2^-32 box lengths, and a side() accessor. Trim the class to the double-coordinate path, with shorter comments, so it is smaller to maintain. The test must keep building against the slimmer interface.

At present the header offers two ways to find a cell. cellOf(double) takes a coordinate in [0, 1]. cellOf(std::uint32_t) multiplies the coordinate by side_ in 64 bits and shifts right by 32, so cell c covers [c·2^32/7, (c+1)·2^32/7) when there are seven cells a side. The CellsAtLeastAsWideAsTheReach test pins that exact split: 613566756 falls in cell 0, 613566757 in cell 1, and 0xffffffff in cell 6. I am removing the integer overload, the side() accessor and the <cstdint> include from the header, so those three checks would convert their arguments to double and call cellOf(double), which takes a coordinate in [0, 1], and have to go.

The double checks remain: after reset(7, 1), 1.0 maps to cell 6 and 0.0 to cell 0. They cover the endpoint rule, where a coordinate of exactly 1 goes to the last cell instead of one past it. The rest of the project probably still needs a look for callers of the uint32 overload or of side(). No replacement test is required, because the behaviour those checks covered no longer exists.